When the resume save cannot be read, the start-of-play path falls back to a fresh campaign in the book, even though a readable save from section 1 of that book may exist. The player loses the hero's state from the start of the book for no reason. When the resume save is damaged and the section-1 save loads, play should go on from the start of the book with that hero. The player should be told their save was unreadable. The damaged save should stay untouched.

Today readSavedHero tries the resume file. On success it holds the data. Otherwise it goes straight to loadCampaign. When the result was Damaged, it only notes the unreadable-save message. restoreSavedGame then always calls finishResumeLoad with false for the section-one argument, so held data is always treated as the resume save. The other resume path, resumeSavedGame, is getting the same fallback: if the resume read is Damaged, the section-one file exists, and readResumeFile with the section-one flag returns Loaded, it finishes the load from that file with unreadableSaveText(true). The two-step start of play needs to match it.

I'll add a sectionOne flag to HeldResume and clear it alongside held. When r is Damaged, I'll check vfsExists(sectionOnePath(profile)) before reading, so a missing file goes to the campaign path without a read attempt. If readResumeFile(..., true, ...) loads, I hold the data, mark sectionOne, and set g.character from it. I note UNREADABLE_SAVE_TITLE with unreadableSaveText(true), the same wording the campaign fallback already uses. restoreSavedGame then passes held.sectionOne on to finishResumeLoad. Before each attempt I reset held.data, so a partly filled ResumeData from a failed read cannot leak into the next attempt or into loadCampaign's path. I keep the fallback limited to Damaged, not any failure, because a missing resume save means a new start, not a broken one.

Tests should pin three things. A damaged resume save with a readable section-1 save resumes at section 1 with that hero's values and shows the "start of your book" notice. The damaged file's bytes never change. Stopping play does not write over it.